The console benchmark source, along with several other benchmark and test files, does not match the project's formatter output. Its POSIX headers sit in the middle of the standard headers instead of being sorted. Its constructor initializer list is packed onto one line. A designated-initializer snapshot wraps awkwardly, and an if/else chain puts statements on the same line as their conditions. Running the formatter over this file should produce no changes, so that later edits yield clean, reviewable diffs. The benchmark's behaviour must stay exactly the same.

The benchmark runs an inc loop over threads against a bar that takes a lock on every inc, then reports the timing. The code is correct. The problem is that it drifted from the formatter's rules. Neighbouring files are getting the same treatment: includes re-sorted, `seconds_since` collapsed to one line, signatures rejoined up to a wider column limit. So this is a repository-wide formatting pass, not a logic change, and I want this file consistent with the rest.

Concretely, fcntl.h and unistd.h move to the top, ahead of the standard headers, with no blank line separating them, and the rest stays sorted. In `LockEveryIncBar`, once the initializer list no longer fits on one line it goes one member per line: `length_`, `fd_`, `start_`, `budget_`, `style_`. That keeps the declaration order visible, which matters because `budget_` is initialized from `start_`. The `ProgressSnapshot` braced initializer breaks right after the opening brace and keeps the fields together on the next line. In `main`, the `--incs`/`--threads` parsing places each statement under its condition. I keep the final else with braces as it is rather than adding braces to the other branches, because the formatter does not insert braces and I don't want to hand-edit style it would not produce.

None of this changes semantics: the same flags, the same defaults such as threads = 2, and the same usage message with exit code 2. There is nothing new to test. The check is that the benchmark still builds, that a rerun of the formatter leaves the file unchanged, and that the existing progress tests, which were reformatted too, still pass.